Today `interval show` prints whatever interval value the dialog copies happen to hold, even when the station never answered the settings read. That means a default or stale number is reported as if it were the station's real logging interval. The command should only report an interval the station actually gave. When it did not answer, it should say so on stderr and exit with a failure code.

Right now ShowInterval opens and reads the station, then takes `session->copies().settings.intervalCopy` and prints it as text or JSON. That field is filled in whether or not the settings answer arrived, so a silent station yields a made-up interval and EXIT_DONE. SetInterval also reaches past the session: it hands `session->link()` to SetLoggingInterval. That is why this file includes config/IntervalSetting.h. The session is becoming the single door to the station, and it drops the raw `link()`, `copies()` and `record()` accessors.

So I'll ask the session instead. IntervalMinutes returns an optional, empty when the station didn't answer. On empty I print NoAnswerMessage(session->LastRead()) to stderr and return EXIT_FAILED. This follows the pattern the status command adopts, though status still prints "--" placeholders and a null in JSON before failing; here there is nothing else to print. SetInterval turns into `session->SetInterval(minutes)`, which still yields an IntervalResult, so the existing switch stays as it is. The include goes away because the session header now carries IntervalSetting.h. Tests should pin two things: with a simulated station that withholds settings, show exits EXIT_FAILED with nothing on stdout in both plain and JSON modes; with a normal answer, the output and exit code are unchanged.